Flow positions are unsigned 32-bit values that wrap, but lists and windows compare them with plain less-than and greater-than. A long stream that runs past 2^32 therefore misorders packets: lookups, inserts and the end-of-data shortcut break once positions wrap. Positions should order correctly across the wrap, so streams can run indefinitely.

In this header, the packet docs already say that positions are unsigned 32-bit and that all arithmetic on them wraps. Yet the list code orders them with raw comparisons, for example `endBound_ <= pos` in `locate` and `e >= p->pos() + p->size()` in `addAt`. Once a stream starts near the top of the axis, the values just past the wrap compare as tiny numbers, so ordering inverts. Clipping has the same problem with a window that straddles zero. The fix is to compare by difference: a comes before b when (b - a), taken as a signed 32-bit number, is positive. That is correct whenever the positions involved are less than 2^31 apart, and a list or window never holds anything close to that span. I'll put `before` and `atOrBefore` in a small namespace in this header so the list code and the clipping code share one definition. I'll also update the header comment so it says how positions compare.

A subtle case follows from this. `noteInserted` uses the stale `endBound_` of 0 left in an empty list. Under difference comparison, that 0 may lie more than half the axis behind the first packet, so the first packet into an empty list has to reset the bound rather than compare against it. Every comparison in `locate` and `addAt` needs converting, and the clip paths probably need checking too. Tests should run streaming and stress workloads starting just below 2^32 so they cross the wrap. They should also clip a window that spans the wrap, both before its start and exactly at its end.